The daemon does not keep a record of who changed a module. When a client writes outputs, clears counters, changes settings or clears a watchdog error, the event streams name only the front end that sent it. Nothing records the actual client, nothing records what the value was before and what it became, and a watchdog clear is not reported at all. Operators need an audit trail of every write, including one that changed nothing, naming the client and giving the old and new values. Without it they cannot tell afterwards who changed a press's configuration.

The worker runs each job on its own thread. While a job runs, it stores the job's `Origin` in `current_origin_`, which is only a front-end tag. `outputs_are` uses that tag to fill `by` on the events it delivers, and `settings_written` keeps it for the next settings read. `settings_written` takes no arguments, so the worker knows that something was written but not which keys. `clear_watchdog` in the service layer calls the module and tells no one. The worker's `settings_written_by_` is a plain `Origin`, and `Origin::none` means "nobody wrote". That sentinel is how `settings_read` decides to fall back to `another_program`. None of this is enough for an audit: the record needs the client itself and the before and after values.

I will replace `Job::origin()` with `client()`, which returns a shared pointer to a const `Client`. It is null for the daemon's own reads. The worker keeps `current_client_` and derives the origin from it, so events keep their `by` and can also carry the client. I considered adding a client pointer next to the origin. I am not doing that, because it leaves two fields that can disagree. Taking the origin from `client->front` is simpler.

`settings_written_by_` can no longer use a sentinel. A null client is a real answer, meaning the write came from the daemon, and it is not the same as "no write pending". So it becomes an optional shared pointer: empty means no write is pending, and a null value inside means a write by nobody in particular. In `settings_read` the field is exchanged to nullopt, and `settings_seen` gets the client or null. `settings_seen` will then have to treat null as another program, so that part needs a look there.

The audit sink is an `AuditTrail *` passed into the `Worker` constructor. It defaults to null, so existing callers and tests still build, and a null sink simply records nothing. `Units` gets `keep_audit`, mirroring `keep_labels`, and must be called before any unit is added so that each worker gets the pointer.

For settings, the service observer changes so that `settings_written` receives the `Settings` record that was written, and a new `watchdog_cleared` hook is added. The "before" text shows only the written keys, taken from the last known `ModuleSettings`. The watchdog timeout is not part of what the worker keeps in `settings_`, so I snapshot it as `watchdog_before_job_` when the job starts. When no settings have been read yet, the before value is "unknown", and the same goes for outputs and counters. An output write that changes nothing is still recorded. Name changes are not module writes, so they need a public `audit(what, before, after, client)` method that the label code can call.

Callers also need updating. The HTTP `Call::on` passes a client instead of an origin. The handler for clearing the watchdog passes the worker as the observer. The MQTT side probably needs the same treatment. Tests should check:
- a write that leaves outputs unchanged still produces an audit entry;
- before values read "unknown" when nothing was known;
- the settings text lists only the keys that were written;
- the pending settings writer hands the client through to the next read and is then cleared;
- a worker with no audit sink keeps working.